When a print job is refused because a row cannot be laid out, the user is told only an error code, with no indication of which row failed or why. The job layer should be able to report the first failing printing row and a readable reason, so the command line can tell users what to fix in their data or template.

Today job_check_rows walks the job's rows through job_each_row with job_render_row. It returns a bare engine_error, so a caller that gets a refusal learns neither the row nor the cause. label_explain_row now exists in the label layer and words the failure of the first element that fails. What the job layer lacks is a walk that uses it and records where it stopped. I'll add job_explain_rows, with the same row range and options as job_check_rows, plus an out row index and a message buffer. A small job_explained struct carries these into a job_explain_row callback. The callback sets *row only when label_explain_row fails, and it returns that error, which probably ends job_each_row's walk there.

Edge cases: *row starts at -1 and msg is cleared before any validation, so callers can rely on both even on an early ERR_INVALID for a null model, a null table, or a negative first_row or row_count. The header describes a bad quantity as 1 with row -1, naming quantity_job_total for the detail. That behaviour depends on job_each_row, and I still need to check it there. The CLI's job_refused will call this function. Tests should confirm that the reported row is the first failing row within the printed range, that the message text matches label_explain_row's, and that a passing range leaves row at -1 with an empty message.